This benchmark opens the generated big station's database in place, in its station folder. Opening it can leave companion files there, so runs can alter the cached station that the other runs share. The benchmarks should run on a throwaway copy of the station's database, so the cached station stays untouched between runs.

Right now main loads orva.ini from the root, sets up ScopedScriptedDialogs and a SharedState, and passes settings.stationFolder() straight to core::OpenDatabase. Whatever opening does to the folder, such as leaving companion files, lands in the cached big station that the other benchmarks read too. Their results could then depend on which benchmark ran before, and the generated station would no longer match what orva-bigstation wrote.

I'll make a QTemporaryDir in main, call bench::copyStationDatabase(root, copy.path()), and open the database from the copy. The other benchmark mains get the same treatment, so they all behave alike. If the temporary directory is invalid or the copy fails, main returns 1 rather than quietly falling back to the real station. The directory object has to outlive RunSpecifiedBenchmarks, because g_state points at data opened from it. To check, I'd run the benchmark and confirm the station folder's contents are the same before and after.